When the console is receiving a steady stream of output, each timed refresh leaves extra work queued behind it. Growing the scroll range makes the scroll area post a deferred relayout every time, and the rows that changed are only marked for a later paint pass, not drawn then. Under heavy output this means one queued event per refresh, and new lines appear a little later than the refresh interval allows. A refresh of a growing console should queue nothing for later, should paint its changed rows straight away, and should still follow the last line and show exactly what the reference shows.

Right now the refresh timer calls Refresh. Refresh sets the scroll bar's range to the count minus the visible rows and then calls UpdateRows. UpdateRows compares each slot with what it should show and calls viewport()->update for every row that differs. Nothing draws until the next paint pass of the event loop. Also, each setRange that moves the maximum emits rangeChanged. QAbstractScrollArea handles that signal with a queued call that lays out its children again, so every refresh of a console that keeps growing posts one MetaCall to the view. Our bar is always shown, so that relayout never has anything to do.

For the queued call, I'll block the bar's signals around setRange, but only when the current value is still inside the new range. When the value is above the new maximum, setRange clamps the value. The rows move with that, and anything listening to valueChanged has to hear it, so in that case I leave the signals alone. The usual case is a growing console, and there the value never exceeds the maximum, so the blocker covers it. Blocking signals for the whole refresh would be too wide. Disconnecting the scroll area's internal slot isn't possible from outside, and it would be fragile anyway.

For painting, UpdateRows should stop calling update itself and return the region that needs painting. Refresh then decides how to paint it. When the call comes from the timer it uses repaint, which paints synchronously. Other callers, such as resizes, selection changes and RepaintAll paths, keep update so their paints merge with whatever else the window is painting. A small enum, Paint with Now and Later, says which one; Later is the default so the existing callers don't change. The timer connection becomes a lambda that passes Now. The header gets the new signature, includes QRegion, and drops a stray orphaned comment. An empty region means nothing gets painted, which keeps the existing property that an identical spinner glyph costs no paint.

There are a few edge cases. Refresh returns early when the view isn't visible, and that stays as it is. Blank rows past the end still add their rects to the region when they were present, stale, or under repaintAll_. repaint on a hidden viewport would be wasted, but we only reach that point when the view is visible. One more thing to check is that calling repaint from inside the timer slot doesn't re-enter Refresh through the paint path.

The test should build a console with twenty lines and let it settle. Then it installs an application event filter that counts QEvent::MetaCall events aimed at the view, and feeds five more lines, each one after the previous refresh, waiting for a paint each time. It should expect zero queued calls, the view still following the last line, and the screen content equal to the reference.